The dialog-opening benchmarks charge the dialog with the cost of the process's very first window. That window brings the display connection and fonts into the process, and it is paid by whichever dialog happens to open first. The result is that the first iteration's time and the memory baseline depend on run order, not on the dialog itself. I want each benchmark to start from the state a real user is in, with a streaming scanner connected and an application window already shown. I also want the first opening reported on its own, because the first dialog of a process still loads fonts, style and pictures, and that cost matters to users.

Today `ensureStreamingScanner` makes sure a usb-A5 scanner is streaming and does nothing else. It returns early if `hasConnectedDevice()` is already true. Otherwise it initialises the device if needed, configures one quick simulated profile, and restarts on the SIMSCANNER0010A51 record. `timeOpenings` and `BM_NewProjectDialogMemory` call it before they start measuring. No window exists at that point, so the first `openToFirstPaint` also sets up everything Qt needs for the process's first window. That setup lands in the first iteration's time and may also shift the memory numbers.

I'll replace the function with `prepare()`, which does the scanner setup and also shows an ordinary window once per process. A function-local static pointer makes sure it is created only once. I size it to 1260×902 and spin `processEvents` for about 300 ms so it really gets painted before any dialog is timed. The scanner's early return has to become a plain condition, because otherwise an already-connected scanner would skip the window step. I deliberately leak the window: it stays open for the rest of the run, just as the main window would in the application. The same function serves whatever runs first, since both the static pointer and the connection check stop it from repeating work. A fixed 300 ms wait is crude, but it is simpler than hooking the widget's paint event, and that is enough here.

I don't want to hide the fact that the first dialog also loads fonts, style and pictures. So in `timeOpenings` I'll keep the first iteration's painted time, starting from a sentinel of -1, and report it as a `first_ms` counter next to `construction_ms`. The manual time still covers every iteration, including the first. The memory benchmark just switches to `prepare()`. Its ten warm-up openings still go into its baseline.

To check, I'll run the benchmarks in different orders and confirm that the first iteration's times no longer depend on which dialog comes first. `first_ms` should be set and above the steady-state time. I'll also confirm the memory benchmark's result no longer moves when another benchmark runs before it.